When a series of three cards is shot, read as a set and saved, input sent just after the camera screen says it takes input again can be lost. Then not every card ends up saved as a contact. The flow should run through reliably and save all three.

Today `CSinglePicBaseGUI::BackToPreview` unlocks the preview, sets `goToPreview` and calls `CCameraControl::ResetPreview(0)`. As I read it, the camera screen then hears about the restart twice: once from the stream's own start and once from that reset. Each notice makes the screen let go of pending input. So input that arrives between the first notice and the second is dropped, and a replayed series can lose a step.

I will pass 1, the quiet form, so only the stream's start reaches the camera screen. I keep the let-go-on-start behaviour itself, because clearing stale input when the preview starts is still wanted. What I remove is the duplicate notice. The `SinglePicScreen` tests that expect or forbid `ResetPreview(0)` now need to name `ResetPreview(1)`. I also want a debug print for `CMD_SWITCH_SINGLE_MULTI`, so replay logs show the mode switch.

The new end-to-end test replays `series.txt` and should pin down two things. The Contacts folder must end with exactly three `.vcf` files. `PREVIEW_CAMERA - CMD_PREVIEW_STARTED` must appear exactly five times: once at start-up, once after each of the three shots, and once after the card view. That catches both lost input and extra restart notices.